On Windows, redirected tool output such as "kbl --packinfo > out.txt" from a command prompt does not reach the file. It goes to the console window instead. Redirected stdout and stderr should go where they were sent. Unredirected output should still appear in the prompt's console.

Today start_attach_console, on Windows, calls AttachConsole(ATTACH_PARENT_PROCESS). When that succeeds it unconditionally reopens both stdout and stderr onto "CONOUT$". That is what a windowed program needs to print into the prompt it was launched from. But it also throws away any handle the shell already set up for a redirection, so a file or pipe given with ">" never gets the output. The fix is to look at the standard handles before attaching and leave alone any that already point somewhere real.

I check each handle separately with GetStdHandle. A handle counts as open if it is non-null, not INVALID_HANDLE_VALUE, and GetFileType does not return FILE_TYPE_UNKNOWN. Checking separately matters because "2>err.txt" alone, or only stdout redirected, is common. Handles that are not open still get reopened to CONOUT$ as before. Non-Windows builds are untouched. A test should pin down that redirected output lands in the file, probably as a manual or scripted check, since it depends on how the process is launched.